Tool windows such as the analyzer, the I1 file list, the calibration control and the batch control do not come back when they are minimised. Pressing their button, or running analyzer_show_window, leaves them minimised, so the user cannot tell that anything happened. Closing the main window also leaves any open tool window on screen, which keeps the program running behind a window the user has forgotten. The buttons should bring the window back to the front, un-minimised, and closing the main window should end the program along with every tool window.

Today the buttons in connectForm are wired straight to QWidget::show on m_i1List, m_i0List and m_batchCtrl, and SaveDataCfgB is wired the same way to m_saveDataCfg. On a minimised window, show() leaves the window minimised. The fix is a single helper, bringToFront, that un-minimises and raises the window. Every button then calls it through a lambda. That is cleaner than adding showNormal, raise and activateWindow at each place. Probably the calibration button and analyzer_show_window need to use the same path. I still have to check where they are wired, since the test drives them too.

For closing, Body needs a closeEvent. It closes every visible top-level widget other than itself before passing the event to QMainWindow. It should also stop any running batch, by queuing batchStopSlot on the dispatcher if there is one, and it should stop runs that are still reading frames. Otherwise a running job could outlive the windows. Going through QApplication::topLevelWidgets is better than naming each tool window, because any window added later is covered without more code. The isVisible check avoids closing windows that are already hidden.

The test shows Body, then handles the analyzer, the I1 list, the calibration control and the batch control in turn. For each one it minimises the window, triggers its button or command, and expects the window to be visible and not minimised. It then closes the main window and expects none of the four tools to be visible. The test needs includes for Analyzer, BatchCtrl and CalibCtrl, plus <functional> for the action table. I print the index or the window title on failure so a failing window can be identified.